Action classes such as ConditionAction take and store their owner as an ObjectRecord from the host layer, so the actions code depends on host internals. The actions module should depend only on a narrow owner interface that lives inside the actions module, so it can be built and tested without the host record.

Today ConditionAction includes the host's ObjectRecord header and takes an ObjectRecord* in its constructor. GenerateRecord fetches this->owner() as an ObjectRecord* and calls engine().Convert on the expression, failing when there is no owner or when conversion fails. The same coupling runs through every action: Stop, Pause, Timer, Output, Internet, Cursor, Start, Event and the others, plus CreateActionObject. What the actions really use from the owner looks small. Here it is only the engine, though other actions may use more and that still needs a check. So I am switching the parameter and local types to an ActionOwner that lives under actions, rather than forward-declaring ObjectRecord, which would keep the dependency.

This is a type rename only. Behaviour in GenerateRecord, including the null-owner and conversion-failure cases, stays the same. The Action base constructor and owner() accessor probably need the same retyping, and ObjectRecord must implement ActionOwner so existing callers still compile. A test should build a ConditionAction against a stub ActionOwner. With a null owner, GenerateRecord should return false, and with a stub engine it should return the converted record.